The headless host still reports failures the old way. SaveWindowPng and SaveClientPng take an optional error-string out-parameter and return a bare bool. Meanwhile the windowing layer is moving to status and result values, so a caller has two conventions to deal with. A failed step with no handler is also printed to stderr behind the caller's back. Separately, the punctuation-key table in the host spells its virtual-key codes as raw hex numbers. The save functions should hand their failure reason back as a status, the host should stay quiet unless asked, and the key table should read by name.

Today SaveWindowPng and SaveClientPng return bool. Their reason travels through a std::string* that may be null, filled by a small local helper, Fail, which writes the reason only when the pointer is non-null. Both functions check win::IsWindow first and then hand the pixels to raster::WritePng, passing the same error pointer along. FailStep sets failed_ and calls onStepFailed_ when one is set. If none is set, it prints "headless host: ..." to stderr with fprintf. PunctuationKeys maps each US punctuation character and its shifted form to codes 0xBA through 0xDE, written as numbers.

The windowing header now pulls in frosty/status.h, and calls like RegisterClass and SetTimer now return frosty::Status. That makes the out-parameter style here the odd one out. I'll have both save functions return frosty::Status and build the "no window N" failure with frosty::Failure. Then I return raster::WritePng's result directly, which assumes WritePng has been moved to return a Status and drop its error argument. I need to check that in the raster code, since this compiles only if it has. Once that holds, Fail has no callers and goes away. Keeping the bool form with a wrapper would leave two conventions side by side, which is what I'm removing.

For FailStep, I'll drop the stderr fallback and with it the cstdio include. A library host shouldn't write to the process's stderr on its own account. A caller that wants the message sets a handler with SetWhenStepFails. failed_ is still set either way, so DropScenarioIfFailed behaves as before. The edge case is a caller that relied on the printed line. That output now disappears silently, so any caller of the headless host that used to get a message without a handler should probably be checked.

The header now names the OEM keys: Oem1, OemPlus, OemComma, OemMinus, OemPeriod, Oem2 through Oem7. The SDL mapping already uses these names, so the table here switches to them with no change in value. Tests should cover three things. Saving to a window id that doesn't exist yields a failure whose message is "no window " plus the id. A write error from WritePng passes through unchanged. A valid window with a writable path succeeds. A check that each punctuation character still maps to the same virtual key would guard the renaming.